A robot that sees no team-mate nearer the ball treats itself as first at the ball. Its view is narrow, though, so a team-mate outside it may already be at the ball, and both end up running into it. Team-mates already say messages, and the robot hears each one with the direction it came from. For teams that use those messages as claims of the ball, a fresh claim from a speaker towards the ball should make the robot give way. A stale claim, or one from behind, should leave it first.

Right now `get_ball_priority` counts the team-mates in the table that are not the robot itself. If there are none, it returns 0, and otherwise it counts how many of them have a lower `ball_cost` than its own. Anything heard plays no part. A team-mate out of view therefore never raises the priority, even when it has just announced that it is at the ball. I want one rule: if no seen team-mate is nearer, a recent claim that plausibly comes from nearer the ball raises the priority to 1. That 1 is then held the same way as any other non-zero value. When seen team-mates are nearer, their count still decides, so the existing behaviour stays as it is.

I need to be exact about what the heard direction means. The server gives it in the team's frame, and for the team playing from the right that frame is turned by half a circle. It is also a field direction from the hearer towards the speaker, not a bearing relative to the torso. I want to confirm that on a real server message in which unum 2 both hears and sees team-mate 3 at -80.83 degrees. The direction to the mate in the table should match within 5 degrees, and the direction relative to the torso should differ by more than 30. That test fixes the frame for good.

How do I decide whether the speaker is nearer the ball? The message content gives the speaker's view of the ball, not the speaker's position, so I use the direction instead. If the speaker lies within 90 degrees of the direction to the ball, it may be nearer; beyond that it is farther. If a team-mate in view lies in the heard direction, it is probably the speaker. The table already ranks that team-mate by cost, so counting it again would be wrong. Its claim is ignored.

A claim should only count while it is fresh. The hold time grows with the distance to the ball, since a far ball takes longer to reach, and `claim_hold(5.0)` comes to 2.8 s. The claim must be taken when the message arrives, not on every update. Otherwise a remembered message would keep renewing its own time. So the parser needs a heard direction and a count of messages heard. The claim code acts only when the count changes, and it skips a direction that is not a number or an unknown side. Because not every team's messages are claims, all of this sits behind a per-agent switch that is off by default.

The parser tests must check the new fields. A non-numeric direction should still keep the heard position but give NaN, and ignored messages should leave the count alone. `update_mates` should feed the claim logic on every perception.

For the priority test I plan a table of cases. They cover ahead, -85 and 95 degrees, straight behind, just inside and just outside the hold, the right-hand team at 180 and at 0, the claimant being the team-mate in view, another team-mate in view elsewhere, and the switch turned off. Each case resets the process state, since the hold probably outlives the object. It then parses the claim at t 1, parses a later time without a new message, and calls `update_claims` again, which shows that the claim keeps its time. One more test shows that two seen team-mates nearer give 2. It also shows that after the table empties the claim keeps the held 2, and that at t 9 the robot is first again.